Several places lowercase ASCII text with their own copy-pasted helper or loop. The check that finds translation files uses the locale-dependent `std::tolower` for this. We want one shared ASCII-only lowercase behaviour, so that ".po" detection and the other case-insensitive checks behave the same under any locale.

Today `IsPoFile` copies the path extension and runs `std::transform` with `std::tolower` over it. Then it compares against ".po" and asks `is_regular_file` with an error code. `std::tolower` follows the current C locale, so bytes outside plain ASCII may fold differently depending on where the program runs. Elsewhere the same A–Z fold is written out by hand, or as a small local helper, in several files. I'm moving all of these to one `LowerAscii` in a shared ascii_text header, with a char overload and a string overload. The code already leans on ASCII folding everywhere else, and a single helper keeps them identical. Writing yet another local lambda would not help.

Only 'A'–'Z' change, so ".PO" and ".Po" still match, while non-ASCII bytes pass through untouched. I should check whether `<algorithm>` is still needed in this file once `std::transform` goes. A test should pin down that ".PO", ".Po" and ".po" regular files are found. It should also check that ".pot" is rejected, and that a directory named "x.po" is rejected.